When Chart Select switches charts, nothing in the running unit's output says whether the lake-chart card opened or closed. An automated run that steps through the choices cannot confirm the chart really switched. The lake chart should report each open, naming the folder, and each close.

U_CHART_GENERIC_vChartCardOpen sets s_eMode to CSM_LIMNORA once the text buffer is ready. vCloseLocked puts s_eMode back to CSM_NORMAL and calls vWriteMode. Neither leaves a trace. A program-level test that moves through Chart Select (Auto, internal, left card, right card) can compare golden pictures of the menu. It cannot tell from the process output that the lake chart closed for the internal chart and the left card and opened again for the right card. The menu code is getting log_me traces for rows, tabs and choices, so I use the same log_me here with a fixed "lake chart:" prefix a test can search for.

I log right where the mode changes. The close line goes after vWriteMode. The open line goes just after s_eMode becomes CSM_LIMNORA and names folder.c_str() in quotes, so the test can check which card opened. The test should find the last "lake chart:" line after each choice and expect "closed" for the internal chart and the left card, and the folder for the right card.